Filtering and sorting a large query result is slow and memory-hungry. Every cell is held as its own variant, and each sort rebuilds the Russian collation keys for every text column. Each row of a filter re-reads the date literal, re-parses numbers out of the cell and compares the operator as a string. Result storage is moving to a compact per-column form, and filtering and sorting should work on it directly and stay quick on long lists. Their behaviour must not change: case-insensitive like matching where "ё" matches "е", Russian collation with numeric ordering, NULLs first, and numeric and date comparisons.

Today the filter and sort work on rows of QVariant. The like matcher runs over a QStringView of UTF-16 and folds each char16_t. Any cell that is not already a QString goes through cellText first. A comparison node calls toNumber on the variant for every row. It also parses its literal as a date, twice, with QDate::fromString on every row it visits, and then walks six string comparisons to find its operator. SortSpec::apply makes collation keys for Text columns on each call and uses compareCells on variants for all other kinds. Most of that work is repeated per row or per sort, although it depends only on the literal or on the column.

The storage is now columnar: integers and packed dates in fixed, doubles in reals, text-like cells as UTF-8 bytes with offsets, and a nulls vector that stays empty while a column has no NULL. Building a QString for every cell just to run a like pattern would allocate on every row and undo the point of the new storage. So I make LikePattern read the UTF-8 bytes itself. The pattern pieces become folded std::u32string. A small decoder yields one code point at a time, and a byte that starts no valid sequence counts as one character (0xFFFD). pieceAt and findPiece now return the end pointer of a match, or nullptr, instead of an index. For an end-anchored last piece I step back as many characters as the piece has, skipping continuation bytes, and then require pieceAt from there to land exactly on end. The fold stays foldChar for BMP code points; anything above is left unchanged.

For comparisons I parse the date literal once at parse time, trying dd.MM.yyyy first and then ISO, and I turn the operator into an enum through a static table. Unknown operators still yield false. A date cell is unpacked from fixed; for DateTime the date is the value shifted right by 27. Numbers come from a per-column cache built on first use. Integer and Float columns are read directly, Date and DateTime never count as numbers, and text cells take a fast path for "0" and "1" before falling back to toNumber.

The caches (numbers, the is-number flags, collation keys) live in a mutable shared_ptr on ColumnData, so a snapshot keeps them across sorts and filters. This is the part that needs care. setValue writes a cell back into the snapshot, so it probably has to drop the keys or they go stale. I still need to check that. Building the keys also mutates a const snapshot, so filtering and sorting one snapshot from two threads at once would need a look. Callers of Filter::matches and SortSpec::apply must now pass the Result and a row index, and the column kind now comes from the stored data rather than a separate columns vector.

In the sort, Text uses the cached collation keys; Numeric, Float and Bool use the cached doubles; Integer, Date and DateTime compare fixed directly, since the packing orders like the dates. Anything else, such as Time, compares case-insensitively through QString. NULLs are handled before any key is read and sort first when ascending, as before. Numeric text that does not parse gets 0 in the cache. That matches the filter only where the is-number flag is checked, so I keep that check in the filter.

Tests should pin down like patterns with Cyrillic text, ё against е, _ against a multibyte letter, an end-anchored piece after multibyte text, and % in the middle. They should also cover numeric comparison on a text column, a date literal in both formats against Date and DateTime columns, Russian numeric-mode ordering with NULLs, two sorts in a row giving the same order, and a sort after a cell is written back.